The pause and quit-confirm screen tests run on their own screen harness, while other frontend tests use a separate common one. Each harness starts the renderer and resets menu state in its own way, and each has its own helpers for text lookup, picture capture and the loader-unload handshake. These files should move onto the shared frontend test support, so that there is one harness to keep correct. Test behaviour should stay the same: same assertions, same per-mode diagnostics. It matters because the two harnesses drift apart, and because the unload handshake check is copied into several tests.

Right now this file pulls in the screen-test support header and derives its fixtures from ScreenGlTest. PauseQuitPause's SetUp calls the base SetUp, sets Career.RaceMode to 3, and then calls SettleOn(kScreenPause) itself before it sets the handshake toggles. The exit test checks the unload answer by hand. It sets Input.ClickLatch, stores kStageUnloaded, runs a frame, checks LoaderStage, TargetScreen, ScreenFade, EntrySelection and ClickLatch, then runs another frame and checks CurrentScreen. The same sequence shows up in the race-loading and finish tests, so it is duplicated boilerplate.

The shared frontend support in the fetest namespace already does the wider reset. It starts the renderer with menu content, clears Career, sets up the screen target and resets the loader handshake. Its SetUp calls SettleOn(startScreen_) after its resets, which means a fixture can name its starting screen in the constructor instead of settling again after the base setup. So PauseQuitPause gets a constructor that passes kScreenPause to FrontendGlTest, and the explicit SettleOn leaves its SetUp. RaceMode is still set after the base SetUp. That keeps it from being wiped by the Career memset, and this ordering is something I have to keep in mind. PauseQuitConfirm can keep its explicit SettleOn(kScreenQuitConfirm), since it sets no other state first and nothing is lost by settling after the default start screen.

For the exit test I use the shared LoaderAnswersUnload(c.screen) helper rather than the copied block. I want that helper to carry the same frame-by-frame checks the old block made, and I still need to confirm that. The old failure message printed the mode, so I put a SCOPED_TRACE with the mode in place of it. That way a failure inside the helper still says which case failed.

The remaining edits are renames to the shared vocabulary. FillRect becomes FillRectTexture, Picture becomes FramePicture, and FindText becomes FindLastText. The shared support keeps FindText, which probably returns the first match, and adds FindLastText, which returns the last match. Texts pile up across frames unless they are cleared. Because of that, the last match is the one drawn on the most recent frame, which is what these assertions mean to check, for example that PAUSE sits at y 0 and that the quit question sits at y 40 with colour 0. With the first match, the test could pass against a stale draw from the settling frames.

The race-screen and screen-machine test files move over in the same way, and the old screen_support header should then lose its users. I still have to check whether anything else includes it before it can go. The tests themselves pin down the behaviour. Exit returns to each race mode's menu screen with the loader back at kStageMenuLoaded. The pause picture covers the red scene with the expected grey within 3. Escape on quit-confirm answers no without setting QuitRequest.